When a run is killed while the desktop's system proxy points at its port, the next start is meant to give the user's own proxy setting back straight away. That promise should also hold when the next start is itself asked to terminate the moment it begins, before it is fully up. In that case it should still put the user's proxy setting back, clear the record of the setting it owed, and exit normally with code 0. Otherwise an early stop leaves the desktop pointing at a dead port. This should hold for both the gsettings and the KDE kioslaverc paths.

The existing data-driven test, aKilledRunsSystemProxyComesBackWhileTheStartUpWaits, covers a killed run with three rows: gsettings with a keyfile backend, gsettings with the memory backend, and kioslaverc. In each, the next start runs with the protected store stalled, and the test checks that the user's setting comes back while the rest of start-up waits. Nothing checks what happens when that next start gets a terminate request almost at once. That window is probably the weak one. If the request lands before the application has set up its termination handling, or before it has acted on the leftover journal, the process may die with the default signal action. The desktop would then still point at the dead run's port and the journal would be left behind. The application side probably needs its terminate handling in place from the first lines of main(), and probably needs to do the restore before exiting with 0. I still need to look at where that handling is installed today.

For the test, I add a boolean column and two new rows that turn it on: one for gsettings keyfile and one for kioslaverc. I leave out gsettings memory, because with that backend a gsettings call outlives nothing and there is nothing to undo. When the flag is set, the test launches the application before ORVANE_TEST_HOME and ORVANE_PROBE_STALLED_SECRET_STORE are put into the environment, then returns early, so the stalled-store path is not involved.

The hard part is timing the request to arrive "as it begins". A fixed sleep would be flaky and would probably miss the moment. Instead I poll /proc/<pid>/task without pausing until at least two thread entries exist, which is roughly when main() starts its first threads. A 180000 ms deadline guards the loop so it cannot spin forever. Only then does the test call terminate(). The polling relies on /proc, which is fine here since the test already requires gsettings and a Linux-style desktop. Even so, a request that arrives slightly earlier or later than intended must still pass.

The test should pin down four things. The process finishes within 60000 ms. The exit status is NormalExit, not a crash. The exit code is 0. The journal file no longer exists, and desktopProxySetting reports the user's own value.